Scanning a ROM for several Konami rows or several command-format rows runs each row's prefilter over the whole ROM in turn. The same bytes get read again and again for checkers that read them alike. We want one pass over the ROM to serve all of those rows. Each row must still get exactly the candidates its own prefilter would give, and the fuzz target should guard that.

The fuzz target already checks each row's quick pass and prefilter against its checker. For every format it confirms that any position the prefilter leaves out is one the checker refuses, with and without facts. The rows are gaining a sharedPrefilter, which fills candidates[k] for rows[k] in one pass. The risk is that the shared pass quietly drifts from a row's own prefilter. The scan takes those candidates without rechecking against the row's own pass, so such a drift would lose or add hits unnoticed. I want the fuzzer to compare the two directly on random ROMs, at the fuzzed minSize and factsOnly.

For each format that names a shared pass, I collect every row naming the same pointer. I run the pass only when the current format is the first of that group, so each pass runs once per input. I call it with all of those rows and check that each shared[k] equals what FindSchemeFormat(rows[k])->prefilter gives. Subsets and reordered rows are exercised by the unit test. In the fuzzer, the whole group in table order is enough.